The render header still declares stream-taking overloads of printResponse, printJSON, printError, printData and printTable, and it pulls in <iosfwd> for them. Everything they produce is already available as plain text. I want the stream variants gone, so the rendering API has one way to get output text and one way to print it.

Today the header offers two layers. The first is text builders: tableText, plus dataText, errorText and responseText, which the other code uses. The second is printResponse and printError, which write to argparse::standardOutput() and standardError(). On top of those sit five std::ostream overloads. Each one only streams the matching text function's result. Their remaining users are tests, a benchmark and a fuzz target, and all of them wrap an ostringstream around the call just to read the text back. That needs <iosfwd> here and <ostream> in the implementation, for no gain.

I'll delete the five declarations, their definitions and both includes. The callers switch to the text functions. The render tests use dataText and responseText directly, and PrintTableTest and PrintErrorTest become checks of tableText and errorText. The benchmark calls dataText. The fuzzer reads ResponseText's out and err. The tests should keep pinning the same strings as before, including the table padding, the single "Error: …" line and the JSON fallback. Other callers of the stream overloads, if any exist, still need a look.